Each CLI command returns its process exit status as a bare number: 0 for success, 1 for a failure while working, 2 for a usage mistake. The meaning of those numbers is scattered through every command and easy to get wrong. Scripts that call the tool depend on the three-way split, so it should be defined in one place and used the same way everywhere, with no change to the values.

In the sim command today, runSim returns 2 for every argument problem: a missing --units value, an unknown unit system, no positional path (after printing kSimUsage), and when checkDone reports leftover arguments. It returns 1 when loadSimulationFile yields an ImportError, and 0 after writing either the JSON document or the text list. The stats, report and comparison commands use the same literals, and the header comment only says "0 on success, non-zero on any failure", which hides the usage/failure difference that callers can actually rely on.

I'll give the three outcomes names in a shared cli/exit_code.h header (kOk, kFailed, kUsage) and replace the literals command by command, this file included. I prefer named integer constants over an enum class, because the run functions return int and the values flow straight to main; a scoped enum would need casts at every return. The numbers have to stay 0, 1 and 2 so nothing scripted breaks. Alongside this I'll update the command header comment to point at the new names. Other run functions not touched yet still need a look for stray literals. A test should pin the statuses: a bad --units value and a missing path give usage, an unreadable simulation file gives failed, and a good file gives ok, checked against the numeric values too.